Starting the editor with a window scale should be remembered per user, not per project. When I run it on a project folder with -C and pass --scale 3, that scale should be used as given, kept in my own config folder (following XDG_CONFIG_HOME), and reused on the next start without the flag. A remembered scale should still shrink if the desktop is smaller. Passing --scale auto should forget it. None of this may write into or change the project's files. Right now nothing checks this whole start-up path end to end.

The tests near this spot check small pieces one at a time. One checks which renderer names ask for the accelerated renderer. The UserSettings suite checks that settings live under the user's config folder and never in the project. Nothing drives the whole start-up call the way a user does: takeCommandLine with -C, a project folder and --scale, then reading back what it decided and what it left on disk. The settings store and the display options probably work separately, but the promise that matters to users is the combination, and a later change could quietly break it.

So I want one test that calls takeCommandLine three times on a throwaway project folder. The first call passes --scale 3. It must return kStartEditor, give windowScale 3 with fitToDesktop false, because a scale typed now is used exactly, and store 3 in the file at userSettingsPath(). The second call passes no flag. It must pick up 3 again, this time with fitToDesktop true, so a remembered value can still shrink on a smaller desktop. The third call passes --scale auto. It must give windowScale 0 and store 0. Finally, the project's save/system.c must still hold only ".end\n", and no "brindlefax" folder may appear inside the project. That pins down that settings go to the user's folder, not the project.

Checking through takeCommandLine, not by poking the settings reader and writer directly, is the point. The bug I fear is in the wiring: the flag not being saved, the saved value being read before or after the -C change of folder, or the settings path being worked out relative to the project. Only a full run catches that.

The test touches global state, so it has to clean up. -C changes the working directory, so each run checks that current_path is the project and then puts the old directory back. XDG_CONFIG_HOME is pointed at a config folder under the temp root and restored afterwards, or unset if it was not set before. That needs getenv, setenv and unsetenv, so I include <cstdlib>; reading system.c back through istreambuf_iterator needs <iterator>. The temp root carries the process id so parallel runs do not collide, and it is removed both before and after the test. The arguments are built as owned strings so that argv can point at writable buffers.